The test helpers and the other sources don't follow one consistent format. Some lines run far past a reasonable width, lambdas passed as arguments are indented differently from file to file, and include lines are not ordered the same way. I want the code brought into a single, mechanical format so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

Today this header puts `#include "TestSupport.h"` before `processor/PluginProcessor.h`. The lambda passed to `runMessagesUntil` in `settle` is hung off the open parenthesis, so its body sits deep in the indent. The `setParameter` signature and the decaying-sine expression in `decayingSine` are each on one very long line. Nothing is wrong with what they do. They just don't match how other files look, and they overflow the column width the rest of the project seems to aim for. The same layout appears in the command-line tool and the test sources. That points to applying one formatter across the whole project rather than hand-editing this file alone.

So I reorder the includes alphabetically by path and break the long lines at the column limit. Multi-line lambda arguments go on a fresh line with ordinary indentation. Function signatures wrap with their parameters aligned. The one real risk is include order: the headers now come in a different sequence, so each header has to stand alone. A build of every target is the test here. The existing tests should pass unchanged, because no logic, default value or timeout (the `timeoutMs` of 20000, the `quietRounds >= 3` check) changes.